When a project is saved under a name that differs only in case from an existing project beside it, for example "LIS.kxp" next to lis.kxp and lis.kxw, the workspace step can land on the other project's workspace. On a case-insensitive lookup that overwrites lis.kxw, which belongs to a different project. Saving should write the new project and its own workspace as new files and leave the existing ones byte-for-byte untouched.

In ProjectDocument::WorkspaceStep the workspace path is derived from the archive path and then turned into a native path through Native(*path). For sources we already make names that differ from existing files only in case as new files, never writing into the others. The workspace goes through Native, though, and I suspect that helper resolves a name to an existing file that matches without regard to case. If it does, "LIS.kxw" resolves to lis.kxw, and saving the workspace writes into the other project's file. The fix is to resolve the workspace with sys::LocalNativePath, so it sits exactly beside the project file under exactly its name. I still need to check that the load side works with this exact path. A project opened under a differently cased name would then no longer find a workspace that differs in case, and that is what I want.

The existing backslash/case test in ProjectDocumentLogic gets an extension. It writes lis.kxp and lis.kxw, saves doc as folder + "LIS.kxp", asserts both old files keep their bytes, and asserts that LIS.kxw now exists. The comment above the test should mention projects as well as sources.